The isometric map renderer is welded to the rest of the game. To build it you need the world class, the user interface, the car simulation and the building objects. It reads the selection, the tile masks and the marked-building list straight out of the UI, and it calls the view filter through static functions. That makes it impossible to build, run or test the map on its own. Its null-world checks are also scattered through the code. I want the map to depend only on a narrow description of what it needs from its surroundings. It should still work as a plain map when no game is attached, and rendering should behave exactly as it does now.

Today `CIsoWelt` takes a `CZorvaWorld*` and reaches through it everywhere. `OnCreate` and `SetStdBase` ask it for the ground resource and an empty object, and fall back to 0 and nullptr when the pointer is null. `RenderBuildingList` digs out `selObj.markedBuildings` from the user interface and walks a `CBuildingList` with `SetupBuildingCount` and `GetNextBuilding`. `RenderBuildingSelections` `dynamic_cast`s the selected object to `CBuildingObject`. `RenderPassGround` checks `selObj.tool == 2` and calls `GetTileMask`/`GetTileMask2` on the UI. `CalcViewRect` and `SetIsoTileAt` call `CViewFilter` statically. The second-position car cache holds `CCar*`. Each of these pulls a game header into the map, and that is why the map can't stand alone.

I'll put a single host interface between the map and the game. The world, UI, view filter and building queries all get answered through it. One option is to keep a raw world pointer and just hide the includes, but the `m_pWorld ? … : …` checks would stay sprinkled around and every new call would need one. Instead, the constructor swaps a null host for a default one. Call sites can then use `m_pHost` unconditionally. The default has to answer the way the null world does now: ground id 0 and no empty object from the ground queries. It should also return no selection, no marked buildings, and do nothing for view-filter updates.

Buildings stop crossing the boundary as objects. `MarkBuilding` only ever reads position, direction, x/y size and type, so a small footprint value carrying those fields is enough. The host fills a vector of footprints for the marked list. I keep that vector as a member and clear it each frame, so drawing doesn't reallocate every time. For the selected object, the host reports whether it has a building footprint; that replaces the `dynamic_cast`. The existing exclusion of ground, river, rail piece, street piece and crossing types stays as it is. The residential and commercial zones still collapse to a single cell, and directions 1 and 3 still swap width and depth. The cars become a vehicle interface with `RenderSecondPosition`, so `SetSecondCarPos` and `m_CarSecondRender` no longer need the microsim.

The zoom and direction globals, the tile-size tables, `ISO_MAP_SIZE` and `IsoZoomIndex` leave this header for a geometry header it includes. Code that only needs the conversions can then use them without pulling in the whole map class. The sim location types move under the world base directory, so that include path changes too.

Everything else has to follow. The world must implement the host, which covers tile masks, selection access, view-filter updates and footprint reporting. `CCar` has to implement the vehicle interface. Whoever constructs `CIsoWelt` passes the host. Callers of `GetWorld` need to move to `GetHost` and probably cast back where they truly need the world; that still needs a look. Anything that relied on the header pulling in `CZorvaWorld` transitively, or that defines the tile tables, must pick them up from the new place.

Tests should pin down several things. With a null host, `OnCreate` fills every cell with ground id 0 and no object, and rendering skips selections and marks without crashing. With a fake host, marked footprints produce markers over the rotated extent, with width and depth swapped for directions 1 and 3 and zones reduced to one cell. A selected object whose footprint query fails draws no mark, and neither does a street piece. The fake host's view filter should receive an update for each visible tile in `CalcViewRect` and for each tile set in `SetIsoTileAt`.